The Velmora9 application object builds its own message-box prompter, HTML help viewer and progress dialog, and works out its program and settings folders from a single location value. A test or another host cannot swap in a recording prompter, a fake help viewer, a different progress sink or a temporary folder. The other apps are moving to one shared way of passing these services in at construction, and Velmora9 should follow. Anything not supplied must still default to the real dialogs and folders, so normal startup behaves as it does today.

Today the constructor takes a velmora::ProgramLocation and the command line. It builds HelpDir from Location.ProgramDir plus the program name and owns a concrete Prompter that it parents to Form1. ShowHelpTopic calls the free ::ShowHelp with that prompter and HelpDir, and FrmSDFdata and TFrmExcel are handed FrmProgress directly. So a test that builds the app gets real message boxes, real help and a real progress dialog, with no seam between. The DravelinApp tests are moving to build the app from a services bundle holding ProgramDir and a prompter, and Velmora9 should take the same bundle.

My plan is for the constructor to take the services struct, pass it through WithDefaults with "Velmora9" as the program name so unset fields are probably filled in, and then build Location from the settings directory and program name. Prompter becomes a reference. It binds to the injected prompter if one exists, and otherwise to an owned message-box prompter, messageBoxes_. I then write &Prompter back into Services so every later reader sees the same object. Only messageBoxes_ gets SetParent(Form1), because an injected prompter is not a widget I should reparent. Help works the same way: if none is supplied, I create an HtmlHelpViewer over Prompter and HelpDir and keep it in a unique_ptr. ShowHelpTopic then just calls Help().ShowTopic. Progress falls back to FrmProgress, and FrmSDFdata and TFrmExcel take &Progress() instead of the dialog.

I am not adding per-service setters after construction. The dialogs grab these pointers in the constructor, so a later swap would leave stale pointers behind. I also want the same construction path that DravelinApp uses.

Order matters here. In the header, Services has to be declared before Location and Prompter, because both initialisers read it. messageBoxes_ also has to be a member, so binding a reference to it in the init list is fine even if it is constructed later, as long as nothing uses it before then. That needs checking against the actual declaration order. The help fallback has to come after Prompter is bound. The progress fallback can only be set once FrmProgress exists, so nothing before that point may call Progress(). FrmSDFdata.SetProgress comes after it, so that holds. HelpDir still comes from ProgramDir, while Location now takes the settings directory, so settings and help can live in different folders.

While I am in this constructor, I will also build TFrmAxisSet through a constructor that takes the chart, FrmSDFdata, the date-time flag, the start time, the prompter and a new AxisSettings member. This replaces the public pointer assignments for those inputs, so the dialog can never exist without them. That means changing the TFrmAxisSet header and constructor, and declaring AxisSettings before FrmAxisSet. At the end I call velmora::RegisterModules(*this), which needs Modules.h, and then Form1->ApplyCommandStates(true), so that commands are registered only after every dialog exists. Every caller of the old constructor, including main and any tests, has to move to the new signature. Help() and Progress() accessors also have to exist on the app.

A test should build Velmora9App with a recording prompter, a fake help sink, a fake progress sink and a temporary ProgramDir. It should then check that a help request reaches the fake help with the right keyword, and that prompts raised through FrmSDFdata or the axis dialog land in the recording prompter. A second test should leave the services empty and check that the defaults are wired up: Prompter is the owned message box, and help and progress are non-null.